Reading and writing chunk ids and name fields handles characters in a wasteful way. Lengths are recomputed and characters are looked up by index, so every access starts again at the beginning of the string. I want each string walked once, with the bytes produced and accepted left exactly as they are today. Tests should fix that behaviour in place.

Right now peekId compares expectedId.length() with idLength and then reads expectedId[i] inside the loop. ChunkWriter::writeTo calls chunkId.length() on every one of the eight iterations, and chunkId[i] on each one that falls within the id. A juce::String probably keeps its text as UTF-8, so each of these calls rescans from the start. The fix is to take getCharPointer() once and advance it. In peekId the loop fails as soon as the pointer runs out before the eighth byte, and after the loop the pointer must be at its end. That keeps the rule that an id of any other length never matches, whether it is shorter or longer, and it no longer needs a separate length call. In the writer I take getAndAdvance() until the pointer is empty and pad the rest with spaces. Ids longer than eight characters still come out as their first eight characters.

The name field code has the same problem and should be fixed the same way. The write side walks a pointer instead of indexing. The read side currently appends one charToString per byte, and it should instead build the whole string at once from an array of byte codes. For tests, I want peekId to reject "3872Smp" and "3872SmpDx". A written id should pad "abc" and cut "3872SmpDx" down to eight bytes. Name bytes such as 0xc9 and 0xff should read back as those exact codes and write back as the same bytes.